When both configured nodes refuse connections and sync threads fail over to each other as fast as they can, a Stop that arrives mid-failover can return while a thread is still starting or a new one starts afterwards. Stop must reliably leave the client fully stopped, with no later starts.

The client runs sync threads that, on a refused connection, wait ConnectFailDelayMs and then fail over by starting another thread. With a delay of 1 ms and two refusing nodes, starts come almost constantly, so a Stop issued at an arbitrary moment can land between one thread deciding to fail over and the replacement registering. The likely cause is that the failover check and the slot update are not atomic with respect to Stop. Stop then finds the slots empty and returns, and a late start follows anyway. I want the stopped flag checked under the same lock that guards the two slots, and Stop to join whatever is in flight, rather than adding sleeps or retry loops in Stop that only narrow the window.

The test should pin the timing race down by repetition. Over 20 rounds it varies the wait before Stop with round % 7. It asserts that Status() reads ssStoped right after Stop, that the StartsSeen() count does not grow during the next 5 ms, and that more than 40 starts happen overall, so failover was really exercised.